The `--compare` help describes a table that no longer agrees with `--schedule`. Its "fees" row and its "total cost of credit (interest and fees)" are not the figures `--schedule` reports for the same file, and the table has no APR rows, even though the APR is the usual way to compare offers. `--break-even` also counts only NEW's fees in one lump and the old loan's interest alone, so periodic fees on either loan are ignored. The help text should describe the comparison and the break-even exactly as they are computed.

Today the `--compare` help lists seven rows and defines total cost of credit as interest plus fees. That matches an offer model in which upfront fees sit beside the schedule and the cost row is simply total interest plus those fees. Now that fees (upfront, financed and periodic) live among the schedule inputs, that sum is wrong. I want each row to be the figure `--schedule` already puts in its totals: `fees_paid`, `total_cost_of_credit` as the contract's cost with extras left out, and `apr_eu` and `apr_us`. That gives one definition instead of a second one the comparison would have to keep in step with. The help has to say so, and it has to give the shown precision: two decimals for EU and three for US. It should also say that APR differences are in points, while the payoff date's difference stays in days. The JSON description is unchanged apart from rewrapping, since it already reuses the totals object.

For `--break-even` the text should say which fees count and when. NEW's upfront and financed fees count on its date, and its periodic fee counts with each payment. OLD's periodic fees count on the old side, both in the running break-even comparison and in the lifetime saving. The "never" case, the negative-saving wording, the same-frequency rule and the JSON example stay as they are.

The tests should pin the GUI table's fees, cost and APR rows against the core's credit-cost figures. They should also check that Bank A's APR is shown as 6.500 % and 6.70 %, that the APR difference reads in "pts", and that the lowest APR gets the star. An APR can be missing when fees take the whole loan; such an offer is never marked best. Whether the help should mention that case still needs a look.